Expressions that the kernel front-end evaluates are not always evaluated as the user expects. When a comprehension, generator expression or lambda in a kernel expression uses a name that is visible only in the evaluation's local namespace, the inner scope cannot find it. It looks up free names among the module globals only, so the evaluation fails even though the same name works outside the comprehension. Such expressions should see exactly the names the surrounding expression sees. Caching compiled code by node structure must keep working, and so must the error reporting for bad text.

Today `node_code` gives `kernel_eval` one of two things. When the node's structure has a remembered entry, it returns the compiled code. When the text is made anew, or a hook returned something other than an exact str, it returns the raw text. `kernel_eval` then passes whatever it got to `eval` with the module dict as globals. On the cached path, `compile_text` imitates what `eval` does with a str: it uses `Py_CompileStringObject` with `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE` plus the merged future flags, and it skips leading blanks and tabs. If the text has a null character, it gives up and lets `eval` refuse the text itself.

To give a comprehension or lambda the visible names, the caller has to inspect the code object (a code constant in `co_consts`) before evaluating it, and then build globals that lay the locals over a copy of the module dict. This means the caller must always hold a code object, never plain text. So `node_code` reports through a `compiled` out-parameter whether it returned code. When it did not, `kernel_eval` compiles the text itself. I route both compile sites through `builtins.compile(text, "<string>", "eval")` rather than keep the hand-rolled C path. One compile step is simpler than two that could drift apart. `compile` also takes whatever a hook's `to_source` returns and raises its own error for a null byte. That lets me drop the special cases that returned text early. The cache key keeps the inherited future flags, now without the eval-specific source flags, since those flags are still part of what the text compiles to. This needs a `compile` entry in the registry.

The cases I need to watch are these. `compile` does not strip leading whitespace the way `eval` does for a str. astor's output probably never starts with a blank, but I should check. A null character now fails in `compile` inside the same try block, so it should still reach `report_failure`. A failed compile is still not cached, because `steal` throws before `put`.

Tests should check four things. A comprehension, a generator and a lambda referring to a kernel-local name evaluate correctly, both the first time and on a cached hit. A walrus target inside a comprehension does not leak into the real module dict. An expression without a nested scope still evaluates against the module dict directly. Text containing a null character still produces the parse error.